The response tests exercise the server through a helper that opens a loopback TCP listener, accepts a connection into a WSocket and reads the client end on a separate thread. The server no longer writes answers that way. An answer goes into the connection's output queue through its stream, and the event loop sends it from there. The helper should give the response tests that same way out. A test builds the response, then collects what arrives at the client. This keeps the tests on the path real answers take, and it drops the listener, the reader thread and the SIGPIPE juggling.

Today the shared test support provides LoopbackConnection. It binds a listener to an ephemeral loopback port, connects a Client to it, accepts the server end into a WSocket with a 30-second receive timeout, and offers send, closeClient, shutdownClientWrite, receiveAll and finish. The static-file tests pass &c.server to HTTPResponse, start a reader thread calling receiveAll, close the server end and join. One test also loops over SIG_DFL and SIG_IGN for SIGPIPE so that both body paths through WSocket get covered. None of this matches how answers now leave the server. The event loop has a ClientConnection stream that writes into an OutputQueue, and that queue is flushed onto a non-blocking socket.

I want a helper that puts together exactly that pair. A socketpair is enough, with no need for TCP or a port. I'll make it AF_UNIX, SOCK_STREAM, with SOCK_CLOEXEC and SOCK_NONBLOCK, because the server's accepted sockets are non-blocking and the queue's flush has to face EAGAIN the way it does in production. The stream attaches to the output queue in event-loop mode: ClientConnection::Server::EventLoop, with null for the other arguments. On teardown I detach the stream and reset the queue before closing both fds, so nothing is left pointing at a dead descriptor.

Receiving has to act like the event loop, which the old helper never did. A free function, drainQueue, takes the queue and both fds. It calls queue.flush(server, 1 << 20, sent), then pulls everything that has arrived at the client with recv and MSG_DONTWAIT into a 64 KiB buffer. It stops when flush returns anything other than Blocked. Because of that stop condition, a finished or failed flush ends the loop, and Blocked means the socket buffer is full. Draining the client side between rounds clears Blocked, so a single thread is enough and no reader thread is needed. To keep a broken queue from spinning forever, I cap the rounds at 100000. Large files from the chunk-boundary test have to get through this loop intact. The per-call limit of 1 MiB together with the drain should handle that.

Because everything is in-process and synchronous, the SIGPIPE loop in the large-file test goes away. The alternate sendfile path it toggled belonged to WSocket, not to the queue. The static-file serve becomes: build a QueuedConnection, give &c.stream to HTTPResponse, let the response fall out of scope, then call c.receive(). I think the response has to be destroyed before receive, so that whatever it buffers in its destructor is already queued. The scoped block keeps that order. The request-parsing tests switch their using-declaration to QueuedConnection and drop <thread>.

The header also has to include ClientConnection.h and OutputQueue.h. Its top comment should speak of an output queue over a socket pair for the response tests, not a WSocket loopback. Anything that still uses send, closeClient, shutdownClientWrite or finish on the old class needs a look. The input-side protocol tests appear to feed collectors and decoders directly and now include this support header themselves, but I'll build everything to confirm that nothing else depended on LoopbackConnection.

For tests, the existing static-file expectations already pin the behaviour: status line, headers with the Date normalised, and exact body bytes, including sizes around the chunk boundaries and the large ones. They must pass byte for byte through the queue. If drainQueue stopped early on Blocked, or lost data that arrived between flushes, those comparisons would catch it.